In the sidescan echogram drawn with one ping per row, clicking a row does not yet send a usable position the way clicking a column does in the column layout. Clicking a row should send that ping's position and heading, the horizontal across-track distance to the clicked point (port negative), and the external depth that was valid when that row was drawn, not today's depth. It should also mark the point with an X that scrolls with the picture. Clicks too near the newest row, or on rows the view never drew, should send nothing. Operators need this to tag targets seen on older rows.

Today a click in the column layout already works. It finds the ping under the cursor, sends its interpolated position, and draws an X that moves with the picture. Clicks close to the newest column are ignored. The row layout used for sidescan has no matching path that gives the right answer. The across-track value also depends on depth. The sidescan range is a slant range, so the horizontal offset is sqrt(slant² − depth²). In the test, 100 m slant with 60 m depth gives 80.00, and 160 m slant to port with 28 m depth gives −157.53. If I used the current external depth for an older row, the offset would be wrong whenever the depth had changed since that ping.

So the view needs its own record of the external depth for each row it draws. I'll call it ExternalDepthHistory. One entry goes in per drawn ping, and it is trimmed to max(W, H) entries, since no more rows than that can be on screen. I considered looking the depth up in the ping history by timestamp. But the history can hold pings the view never drew: the test adds two before any Ping() call. Counting back through the history would then hit the wrong ping. Counting back through the view's own rows keeps the mapping honest. A row with no entry, like the click fifteen-plus rows back, simply sends nothing, even though the history still has pings there.

The row under the click is the click y minus the top margin T, counted back from the newest. I then take that row's timestamp and interpolate position and heading from the navigation and heading telegrams, as the column path probably already does. That gives 5900.25/1000.25 and 91.25 for the ping at kT0 + 0.5 s. The message format follows the existing SSG sentence, with HDT, across-track distance and depth added to two decimals. The band within 10 pixels of T must still be ignored. The X has to be stored so each new ping shifts it down one row, like the column marks shift sideways. I still need to check how the column path stores its marks, so I can reuse that for rows.

Edge cases include the sign convention: port is negative, using the per-side ranges in m_sidescanRange. Another is a slant range shorter than the depth, where I should probably clamp to zero rather than take the root of a negative. Others are the cap on the depth record, and the entry for a ping drawn with no depth source present. I'll need to check how the existing depth-source lookup handles that case.

The test should pin down several things. Clicks inside the top band send nothing. The twelfth row back sends exactly the SSG string with 60 m, not the 28 m current depth. The X appears at the click point and moves down one row after another ping. A later port click gives the negative horizontal distance for 28 m. A click beyond the drawn rows sends nothing. After many more pings, the record is held at 200 entries and its oldest kept entry is 28 m.